Today `velmoran view` takes exactly one .d directory. To compare runs in the browser, someone has to start several servers and switch between tabs. I want the command to accept several runs at once, up to 32. The page would overlay their chromatograms and show one run's scans at a time.

A run that cannot be opened should be reported while the others are still served. A run named twice, even through a different path, should be served only once, with a warning. The exit status should be 1 only when no run at all could be opened or served.

Right now run_view opens a single run with open_run. If a transition list was given, it calls warn_unmatched_transitions. Then it loads a RunApi with RunApi::kDefaultCacheBytes and hands that one RunApi to ViewServer::start. ViewOptions holds one `run` string, and the CLI option is required with type name RUN.d. When that one run fails to open, the command exits with failure. Nothing else in the command expects more than one run, so the option, the loading and the server call all have to change together.

The server side is changing to take a ServedRuns collection. Each entry has a path, a name, an api pointer and an error string. Requests address a run by its position, and the server answers 404 with the stored reason when a run has no api. So on the CLI side I load every run into a ServedRuns, in the order given. A run that fails stays in its slot, with api null and its error text filled in. Keeping the failed run in place instead of dropping it keeps the positions stable, and the page can say why run 3 is missing. The server rejects an empty list or more than kMaxServedRuns entries. I check the count up front and report it as a usage error, stating the limit and how many were given. The check has to come before any loading so nothing is wasted. The exit status is failure only when no entry has an api.

Duplicates need a decision. Serving the same directory twice wastes memory and would show two identical overlay lines. So I keep the first occurrence and warn on later ones, naming the earlier position and path. Comparing strings alone misses "run.d" against "./run.d", so I also use std::filesystem::equivalent with an error_code overload. That way a missing path just compares as not equal and never throws, and the real open failure gets reported later.

Loading several large runs one after another is slow, so I load them on a small pool. It is sized to the smaller of the run count and hardware_concurrency (at least one), and an atomic counter hands out indices. Each worker writes only its own slot. Warnings from concurrent threads must not interleave on stderr. warn_unmatched_transitions prints directly, so the helpers file needs a variant that returns the text, unmatched_transitions_warning. The old function can wrap it for the other commands. I collect the warnings per index and print them after the join, in run order, together with each open or load error. The memory budget also has to be shared. Each run gets view::run_cache_bytes(n) instead of the default, and RunApi scales its map's cache by the same ratio.

Other things have to change too. The option becomes a vector named `runs` with a help text mentioning the limit. The subcommand description and footer need to explain the partial-failure and duplicate behaviour and the new meaning of exit status 1. The usage comment at the top of this file and the one in the command overview need updating, and view.md probably does as well. The shared_ptr to the transition list is now shared across all runs, which is fine since it is read-only.

Tests should cover these cases:
- one good run and one missing path: the server starts, the command exits 0 on SIGTERM, and the missing run's error is reported on stderr;
- all paths bad: exit 1;
- more than 32 runs: usage exit 2 before anything is opened;
- the same directory by two spellings: one served entry, and the warning names position 0;
- unmatched-transition warnings come out in run order;
- the API's run index answers 404 for out-of-range positions, leading zeros, and failed runs, with the stored reason.